The in-memory store keeps every audit event as a full AuditEvent object, so holding and releasing a session's events costs many allocations. Make keeping and dropping each event cheap, while Audit() still returns events exactly equal to those appended: number texts, doubles and string bytes unchanged.

Today MemStore keeps audit_ as a std::vector<AuditEvent> guarded by mu_. AppendAudit moves each event into the vector, and Audit() copies the vector out. An AuditEvent probably holds several strings and maybe nested fields, so each event kept means several heap allocations, and dropping a session's events frees each of them. I want one buffer per event instead: audit_ becomes a std::vector<std::string>, each string a compact private encoding of one event. AppendAudit encodes under the lock, and Audit() decodes each buffer back into an AuditEvent. I prefer this to interning or an arena because it keeps the class simple and the lock scope unchanged.

The encoding has to be exact. Number texts must keep their spelling, doubles must round-trip bit for bit, including NaN payloads, negative zero and infinities, and strings must keep embedded NULs and non-UTF-8 bytes, so I length-prefix everything rather than using delimiters. A test should append events with those awkward values, plus empty fields and a fully empty event, and check that Audit() returns them unchanged and in arrival order.